The reader source and several test files are laid out unevenly. Some statements and argument lists are wrapped at a short width even though they fit on one line. Other string literals, stream messages and conditions run well past the width the rest of the code keeps to. Bring these places in line with the project's usual formatting at its longer line width. The aim is diffs that stay quiet and code that reads the same everywhere. Behaviour must not change.

In the reader, the kKeywords table is spread over three short lines. The call to ReadPieceWith inside ReadBoardWith is split across two lines, though it fits on one at the wider limit the other files already follow. The fallback return in AttrValue is the opposite case: one long ternary that overruns the limit. The tests have the same mix. Multi-line LoadText and Load arguments hang off the call, and EXPECT messages trail past the margin. The Writer case table packs several cases onto each of its first two lines. One range-for over four Vec3 values wraps in the middle of its list.

I'll apply the formatter's rules instead of fixing each spot by eye. That way the layout stays stable the next time someone runs the formatter. Each file is touched only where the layout differs. Nothing semantic may move. The keyword order in kKeywords matters if the Keyword enum indexes into the table, so I only re-flow the array and never reorder it. The ternary in AttrValue keeps both branches and its substr bounds exactly as they are. Adjacent string literals still concatenate into the same documents, so all the tests should pass unchanged. That is the check: a clean build and the existing suite, with no new tests needed.